Every curve, adjustment, colour, blend and effect step in an effect description is rejected today. The parsing engine answers each of these keywords, from curve, adjust and lomo through selective colour, blend, style, beautify, bloom, clarity, blur and dynamic, with a "not in this build" result instead of a filter. Effect strings that use them cannot be rendered. These parsers should build the real filters and add them to the multiple-effect filter, the way the already-supported steps do, so that complete effect descriptions run end to end.

Right now `ZAVDataParsingEngine` defines twenty parser methods in this file as one-line stubs. Eight are in the "adjustment, curve and colour" group: `curveParser`, `adjustParser`, `lomoWithCurveParser`, `lomoParser`, `colorScaleParser`, `vignetteParser`, `colorMulParser` and `selectiveColorParser`. Twelve are in the "blend and effect" group, from `blendParser` to `dynamicParser`. Each one ignores the `ZAVMutipleEffectFilter*` it receives and returns `notInThisBuild(a)`. `dispatch`, just above them, routes keywords to these methods, so any of these keywords in an effect string ends in that fallback, not in a filter.

The real implementations of these parsers go in their own translation units, probably one for the adjustment and colour family and one for the blend and effect family. That fits how the stubs are already grouped. If the stubs stay here, the project gets two definitions of the same member functions and the link fails. So the fix in this file is to delete both stub groups completely. Keeping them behind a build switch would leave two code paths to keep in sync for no benefit. `dispatch` and the closing of the `ZAV` namespace stay as they are. The run of blank lines left between the two former groups is harmless, and I will leave it alone rather than reformat unrelated spacing.

Several things elsewhere need a look. Every removed method must now have exactly one definition somewhere in the project, with signatures matching the declarations in the engine's header. That includes the unnamed filter parameter, which the real versions will name and use. The new source files have to be added to whatever build configuration compiles this engine. `notInThisBuild` may have no callers left after this. I need to check whether other stubs still use it. If none do, it could trigger an unused-function warning or become dead code worth removing separately.

On edge cases, the real parsers receive raw `const char*` argument strings. Malformed or short arguments must not crash them. They should return null, or fail the way the existing working parsers do. `dispatch` currently returns true at its end, so I want to check that a parser failing now is still reported sensibly and not silently swallowed. Parsers that create a filter probably also need to register it with the passed `ZAVMutipleEffectFilter`, or return it for the caller to add. I should confirm which convention the existing working parsers follow, so ownership stays consistent.

Tests should pin down a few things. First, the project links with no duplicate-symbol errors. Second, each of the twenty keywords, given valid arguments, yields a non-null filter attached to the multiple-effect filter, not the "not in this build" path. Third, a combined effect string mixing curve, blend and effect steps parses completely. Fourth, malformed arguments for a couple of representative keywords fail cleanly, without undefined behaviour.